The test harness cannot reproduce the server's connection-limit and resource-exhaustion behaviour. Tests have no way to make connections look as if they come from different client addresses, to run the server with a small descriptor allowance, or to read a flood of output until the server stops. Without these, the new per-address and idle-eviction limits cannot be tested.

Today `TestServer` starts the server with whatever descriptor limit the test process has. `ImapClient::Connect` takes only the port and destination address, so every connection comes from the same loopback source. Reading is limited to `ReadLine` and `ReadUntilTagged`, which expect lines. Because of this, a test of `AddressLimit` cannot present a second client, a test cannot push the server out of descriptors, and a test cannot simply consume a large reply and learn how many bytes came before the peer closed.

I'll add an `openFileLimit` member, where 0 means inherited. The child applies it with setrlimit before exec. `Connect` gets an optional source address that is bound before connecting. The source defaults to null, so existing callers keep their behaviour. `Drain` counts the pending bytes plus whatever arrives until close or timeout. Tests should check that the second loopback address is admitted while the first is refused, and that low limits fail cleanly.